A keystroke inside a very long word or run of digits, such as one that fills a 2.3 MB line cut into rows of 2,047 characters, makes the re-scan tokenize the whole token rather than the row it falls in. Long strings and comments already avoid this. Likewise, an edit late in a long row of ordinary CSS rules is re-tokenized from the row's start. Typing in such files should cost about a row of tokenizer work wherever the edit lands. The result must stay identical to a full one-pass scan, and the tests should check the actual work done, not only the number of lines scanned.

Today the rescanner resumes at the nearest row end before the first changed row whose stored state no earlier token could have drawn from the changed text. A row end inside a long string or comment counts as such a point when the token can be continued from there. Inside a long row it can also stop behind the edit once the state matches what was kept for the same text. Words and numbers are not continued across row ends, so typing into a megabyte-long identifier or digit run rescans the whole token. Within a row, the scan always begins at the row's start, even when the edit sits near its end.

The existing keystroke test hides both problems. It only asserts that Rescan() returns at most 2, and only for a long string. A line count says nothing about how many characters the tokenizer went over. I want a Tokenized() figure that is reset at the start of each run and counts the characters tokenized, with re-visits counted twice. The test can then bound it. For a string, a word and a run of digits, at positions 0, 1, the middle and near the end, inserting and deleting one character should stay within 16384 characters. A row of `.cN{color:#a0b0c0;margin:3px}` rules, cut after the last "}" that fits as the editor does, should stay within 1024 characters when edited about 1500 characters into a row.

For the fix, I prefer keeping a reach with every point stored in a row: how far the tokens before that point looked. A scan can then start at the last kept point whose offset and reach both lie before the row's unchanged head. This is better than shrinking rows or adding more row-end anchors, which would not help an edit late in a row. It is only valid while the row starts in the state its points were found after. So it is refused if the previous row is pending or restarting, or if the row itself has the restart mark. The same per-point reach also tightens KeepTail, where the tokens before a kept point looked no further than the larger of the old and new reaches.

Correctness has sharp edges, and the randomized one-pass comparison test has to reach them. I add a keyword, "ba7_ba7_ba7_ba7_bab", that a long word may begin with, because the tokenizer looked ahead at its characters before deciding. I also add a "9" recogniser for a run of digits. The generated text gains long words built from "ba7_" with occasional ".e-+ " characters, long digit runs in `px` values, and negative numbers with fraction and exponent. The edit set gains "7", ".", "e", "-", "_", "9", "+", "b" and "ba7_", so edits can cut a word or number in two or give it a fraction or exponent. I also add seeds 36 and 51, and seed 16 to the test where tokens before a row end looked ahead.

The long-row edit test now picks its position, one time in three, at a kept scan point's offset plus or minus one. Those are exactly the places where the tokens before a point looked at the edited character, so a wrong reach there would show up as a mismatch with the reference.

A benchmark of the re-scan alone in a 2.3 MB line goes with this. It covers letters, digits and rules, each at the line's second character, late in a middle row and near its end. That way regressions in per-keystroke cost are visible, not only correctness.